Message boxes ignore Escape, and Enter only answers in some modes. Users expect Escape to cancel and Enter to give the default answer, OK, in every box. Space and F1 should still neither press a button nor open help, so that a stray key never picks an answer. The tests should check this for several box modes rather than assert that these keys do nothing.

Right now `CMsgDlg::handleKey` calls `onOk` for Return or Enter only on a press in modes 2 and 3. In every other mode it swallows the key. Escape shares the F1 branch and is always swallowed, so a box in mode 5 cannot be dismissed from the keyboard. The existing test `EscapeEnterSpaceAndF1DoNotCloseAMessage` pins that behaviour down, so it has to be replaced. I keep the handling inside `handleKey` instead of handing Escape and Enter to the dialog's default key handling. That way I decide the answer myself: `onOk` and `onCancel` run on the press only, never on the release, and Space keeps its rule of staying text in the text prompt (mode 2) while being swallowed elsewhere. F1 stays swallowed.

The new test loops over modes 0, 1, 3 and 5 with `SCOPED_TRACE`. I leave mode 2 out because Space means something there. A dialog that closes on a key cannot take the next one, so each mode gets three fresh dialogs. On the first, Space and F1 must leave it visible with result 0. On the second, Escape must give `ResultCancel`. On the third, Enter sent with `KeypadModifier` must give `ResultOk`, so the keypad Enter path is covered rather than Return. The key-function picker gets the same Escape/Enter behaviour outside its capture page, with its own tests.